A driver that selects a USB configuration with interface setting pairs (for example, a network driver that needs a data interface on alternate setting 1) fails today with STATUS_NOT_SUPPORTED. It cannot even build the pairs, because no interface objects exist until a configuration has been selected. Pairs should work the way KMDF documents them. Before selection, WdfUsbTargetDeviceGetNumInterfaces and WdfUsbTargetDeviceGetInterface should return the configuration's interfaces. Selecting with pairs should put each named interface at its setting and the rest at setting 0, and it should keep the same interface objects. Without this, NCM-style functions cannot be exercised.

At present SelectInterfaces builds the select-configuration URB, sends it, and copies each returned USBD_INTERFACE_INFORMATION into usb.SelectedInterfaces. It then calls MakeInterfaceObjects, so the WDFUSBINTERFACE objects come into being only as a result of a selection. In SelectConfig, the multi-interface case rejects any nonzero NumberInterfaces with STATUS_NOT_SUPPORTED, and its comment says that pairs come with the interface objects. That is the deadlock: a pair names an interface handle, and the driver has no handle until after it selects. The interfaces-pairs type is not one of the case labels either. The header's init helper also always writes the plain multi-interface type, even when pairs are passed.

The first thing I need is interface objects that exist from creation. In CreateUsbDevice, after the control target is inserted, I will create one UsbInterface per interface of the configuration. The list comes from FirstSettings over usb.Configuration. Each object records its interface number and the first setting's index, and the driver may not delete it. If that insertion fails, the device is deleted, as the other failure paths already do. I will also give the control-target insertion its own status check before this step, so its failure is not silently overwritten.

Next I want the URB work kept apart from object creation. I will move the sending and recording part into SendSelection, and SelectInterfaces will become that call followed by MakeInterfaceObjects. The pairs path then reuses the same URB building instead of copying it. I could have made pairs delete the early objects and build new ones through MakeInterfaceObjects. I chose not to, because the driver holds the handles it put in the pairs and expects them to stay valid. So SelectWithPairs keeps usb.Interfaces. For each interface it deletes the old pipes that are not already deleted, updates SettingIndex and UsbdHandle from the answer, and rebuilds the pipes with AddPipes. Pairing answer i with interface i relies on SendSelection recording the answers in the order the descriptors were sent, which is the order of usb.Interfaces.

To find a setting's descriptor I will walk usb.Configuration with USBD_ParseDescriptors, matching on both interface number and alternate setting. A descriptor shorter than USB_INTERFACE_DESCRIPTOR stops the walk, so I never read a truncated one. Several inputs give STATUS_INVALID_PARAMETER: null pairs, a handle that does not resolve, a handle belonging to another device, the same interface named twice, or a setting that does not exist. Interfaces the pairs do not name get setting 0. In SelectConfig the pairs path runs when NumberInterfaces is nonzero and Pairs is not null, and on success it reports NumberOfConfiguredInterfaces. A nonzero count without pairs now returns STATUS_INVALID_PARAMETER instead of STATUS_NOT_SUPPORTED, because it is a caller error and not a gap in the emulation.

Outside this file, the init helper should choose the interfaces-pairs type when pairs are given. The header comment on WdfUsbTargetDeviceGetNumInterfaces should say what it returns before and after a selection. I still need to check how MakeInterfaceObjects treats the early, unselected objects when a plain multi-interface or single-interface selection follows. It probably has to replace them, or it will append duplicates.

A test should use the simulated handset with a network function. Before selection, the interface count should equal the configuration's interfaces. The test then selects with a pair putting the data interface at setting 1 and checks several things: the same WDFUSBINTERFACE handles come back, the data interface reports setting 1 and has its bulk pipes, and the other interfaces sit at setting 0. It should also check the handset's setting-chosen notifications. Further cases should cover a duplicate pair, a foreign handle, a missing setting and a count without pairs, each expecting STATUS_INVALID_PARAMETER.